The plugin has no way to open its settings INI in the user's text editor, or a folder in the file manager, the way a double-click would. Users want to reach their configuration from inside the plugin on both Windows and Linux. It should report when no program could be started.

The Env interface already has OpenFile, which is an fopen with a wide path, but nothing that hands a path to the desktop. I am adding a pure virtual method for that, forwarded by EnvWrapper and recorded in FakeEnv so tests never start real programs. On the POSIX side, the desktop's choice of program is xdg-open's job, so I spawn it with posix_spawnp, passing the path converted by WideToUtf8 and the current environ. I then wait for that child and return true only on a normal exit with status zero, since xdg-open's exit status is what says whether a handler was found.

If the spawn fails, I return false. waitpid can be interrupted, so I retry on EINTR and give up on any other error. The wait blocks, and the interface comment has to warn callers to run this on a thread nobody waits for. The fake's Opened() list should pin down which paths get passed.